With debug tracing on, loading the configuration masks only four fixed password keys. Any other setting whose name marks it as a secret, such as LdapPwd or dbPasswordHint, shows its value. So do the secret items inside a list setting like dbEnvVars, for example KXT_DBPASS=.... The trace should follow the same PASS/PWD rule that log lines and results boxes already use. Two related needs come with this. Tags in a text should be filled in one pass, so inserted values are never searched again. A caller should also be able to take over a started child process and end its whole group.

Today apply_config_entry decides what to hide with is_password_key, a fixed list of four names compared without case. Everywhere else, is_secret_name is the rule: a name holding "PASS" or "PWD" in any case. So the trace disagrees with the run-time masking. It also prints dbEnvVars whole, secrets included. I will drop the list and hide the value when is_secret_name(key) holds. Otherwise I will print a masked copy of the value. That copy comes from a new helper, masked_setting_items, declared next to is_secret_name. It splits the value on commas, trims the NAME before the first '=', and replaces a secret item's value with "********". It keeps the rest as written. Its edge cases are an item with nothing after '=' (left as it stands), an item without '=', and a value that itself holds '='.

For tags, calling replace_str once per tag probably searches text that an earlier tag inserted. I want fill_tags to walk the text once, left to right, and match each tag exactly as written. A null value leaves its tag alone. A replacement that would pass capacity-1 characters is skipped, its tag stays, and the result is 1, but later tags are still tried.

processOptions gains a pid pointer. When it is null, the child is reaped as before. When it is given, the caller owns the child. Tests should pin the cases above, including dbPasswordHint and LdapPwd now being masked in the trace.